Fast walking insects can step past the point they are crawling toward when they are close to it. This is most likely for the quickest runner at the largest size, and when the agent is not facing the target head-on. Flight already has a guarantee that one step never carries the agent beyond its target. Walking should have the same guarantee, so that agents settle on their targets instead of stepping beyond them, for every species and size.

Motor::fly already clamps its step, and the existing FlightStepNeverOvershoots test pins that down. I suspect Motor::crawl advances by the current speed times the step, possibly along the agent's heading, without checking how much distance is left. When speed is high and the target is close, that step can be longer than the remaining distance. The fix probably belongs in crawl: limit the advance to the remaining distance. I would do that rather than lower speeds in the species profiles, because any profile or size scaling could bring the problem back. I still need to check what crawl's boolean return means, so that clamping does not change it when the agent stops just short of the target or on it.

The test should use the worst case on purpose. It takes the largest value of runSpeed × bodyLength × scale(large) across all species from SpeciesProfile, and uses that as both the starting speed and the requested speed. It covers every species, several target distances (0.5, 3 and 12 units), and two headings: 0 and 0.3. The heading that is off-axis matters because the agent then moves partly sideways. The assertion is that, after one crawl call, the agent's distance from its start is within the target distance plus a small tolerance, and that crawl returns false. The failure message should name the species, distance and heading so a failure is easy to trace. The test needs <algorithm> for std::max and the SpeciesProfile header.